Every board config that adds a 40-pin GPIO header master spells out its own copy of the two no-pin position ranges, {11,12} and {29,30}. One board even keeps a private constant for them. These copies can drift apart. The header layout should be defined in one shared place that all board configs use.

Right now the Bristane config, in its per-header loop, calls MasterLocations(GPIO_PIN_NUM, {{11, 12}, {29, 30}}, ...) using the three given balls for each header. Then it asserts that the result has GPIO_PIN_NUM entries. The same literal shows up in the Kestleford, Larrowen, Gorsewin, Jessamont and Ivenhold configs and in other GPIO helpers. One board's config has its own kGpioWithoutPin vector. Those two ranges are a property of the standard 40-pin header, so they should live next to HsmcPositionsWithoutPin in the shared frame code. I'm adding GpioHeaderPositionsWithoutPin() there and making every caller use it. I'm not going board by board with local constants, because that would just move the duplication around.

The returned ranges stay exactly {{11, 12}, {29, 30}}, so each board should end up with the same location vectors it produces now. The existing PL_ASSERT that the size equals GPIO_PIN_NUM holds as before. The Ivenhold config passes GPIO_POSITIONS and not GPIO_PIN_NUM. That value probably equals 40, but I still need to confirm it. A useful test compares each board's GPIO master locations against what the code produces today, checking pin count and the balls at positions 1 and 40 specifically.